When columns are inserted or removed in the grid (for example by MergeCols), an active filter keeps its old column index. Its next pass then tests the wrong column, so rows are hidden or shown by another column's values. Filters should stay attached to the column they were set on.

Today InsertCols and RemoveCols in TDedOzovedUrad shift the merged-column bookkeeping and the column widths. They leave FFilter alone, so each TFilterData still holds the index it had before the edit. A sequence traces this. A filter is set on column 4, then MergeCols removes column 1. When the next row removal makes the filter run again, it reads whatever column slid into index 4. I want each filter condition to shift with its column. On insert, a condition at or after ColIndex moves up by CCount. On remove, a condition at or after ColIndex + CCount moves down by CCount.

That leaves conditions on the removed columns themselves. Dropping them, or deciding what they should mean, is a separate decision, and I'm not making it here. Other callers that move columns probably need a look too. For the test, I'm adding the "seed 842" case to FoundSequencesAgreeWithTheModel, so the filtered rows after the merge must agree with the model.